Screens like the peccancy list repeat the same boilerplate. Each one takes a strong self pointer through shared_from_this and a static_pointer_cast so it can hand itself to the table view as data source and delegate. Each one also looks up navigationController() by hand to push the next screen. The aim is to do both in one short, uniform way across screens, with no behaviour change.

Right now PeccancyListViewController::configureTableView builds a std::shared_ptr to itself with static_pointer_cast over shared_from_this() and passes it to setDataSource and setTableDelegate. tableViewDidSelectRowAtIndexPath pushes the detail screen by fetching navigationController() and calling pushViewController with animation, but only if a navigation controller exists. OwnerViewController, CarDetailViewController and others have their own copies of these steps, some in different spellings. I'm switching to weakOf(*this) for both table hooks, which the WeakBind header already offers. For the push I'm using a shared push on the view controller.

The OwnerViewController::push helper is being dropped. The detail screen's pushOver is going away too, and AddCarMoreInfoView now forwards to parent->push. So push probably now sits on a common base. I need to check that it still does nothing when there is no navigation controller and still animates. With that, the NavigationController include is no longer needed here. I also need to confirm that weakOf(*this) gives a weak_ptr these setters accept. A test should show that selecting a row still pushes the detail with hphm taken from plateNum.